When the audio interface's period differs from the chain's block size, for example JACK at 256 frames against 4 ms (192-frame) blocks, one callback delivers one or two blocks. Today each block is stamped as if it had arrived when its last frame came in, which can be earlier than the callback that actually makes it readable. The buffer tracker then thinks data exists before it does, so the host reads up to it and has to wait. Blocks should carry the time their data really became readable, and the host should rarely have to wait.

In `DeviceInput::pushBlocks`, the period is cut into blocks, and each block's stamp is the callback's arrival time minus `after / timingRate`. Here `after` is the number of frames of the period that follow the block's end, so the block is dated back to when its last frame came in. `timingRate` is set from the running device rate in `prepare`, or from `info.rate` in `deviceAboutToStart`. `latestStamp` keeps stamps from going backwards. The dating back is physically right about when the frames were captured, but not about when the node could hand them on. Every block of a callback becomes readable only at that callback. A block that completes early in a 256-frame period gets a stamp earlier than any moment its data was available. The tracker's lag statistics take that stamp as the time data was there, so the host reads up to it and then waits.

The fix is to stamp every block of a period with the callback's arrival, still clamped by `latestStamp` so a prompt callback after a late one does not go back. Once nothing converts frames to seconds, `timingRate` and the two places that set it can go. I could keep dating back but add a fixed margin. That would only trade one bias for another and would still depend on the period length. Stamping at the callback describes readability exactly, and that is what the tracker needs. The header comment on the node and the `timingRate` member need updating. The rig-based test helper `expectExactBlocks` has to compare each stamp with the time of the callback that completed the block, not with the arrival of its last frame. For that the rig should record every `period()` time in a `callbackTimes` vector, and the helper can find the completing callback with a lower_bound search, with a tiny epsilon for floating-point boundaries.

The tracker simulation also models arrival on the old assumption: block `b` arrives at `b * devicePeriod` plus its own jitter. I want it to model callbacks too. I'll add an optional `periodFrames` that is 0 by default, so the existing scenarios keep their behaviour. I'll move the arrival computation into one lambda, `arrivalOf`, used both for the first block and for each later one. When `periodFrames` is set, block `b` belongs to callback ceil((b+1)·deviceFrames / periodFrames). Its on-time is that callback's end, callback·periodFrames / trueDeviceRate, less one device period, because times count from the end of the first block. Blocks in the same callback must share one jitter draw. So I'll cache the last callback index and its jitter, and draw only when the index changes. Device pauses still add a device period for each pause at or before the on-time, and stalls are applied afterwards as before.

One edge case is that in the default path the random stream must be consumed exactly as before, one draw per block, including block 0. Otherwise the existing seeded tests would shift. The lambda does that. Another is a callback that completes no block, which cannot happen with 256-frame periods, since even after a 64-frame remainder 320 frames hold a 192-frame block. It never produces a block, so it never draws. That's fine.

The new test should run 300 s at ±50 ppm with 256-frame periods, `outFrames` 259 to match the raw chain at 48 kHz, and 0.5 ms jitter. It should assert no restarts, skips, repeats or corruption. It should also assert that waits after settling stay under 0.5 % of the requests judged after the settle time. That bound is what pins the stamping change: stamps dated back to the last frame made the host wait much more often at -50 ppm.

Seeds are derived from the ppm so that the two runs differ, and each seed is printed so a failure can be reproduced.